Legacy binary Office files such as .doc, .xls and .ppt currently yield no document text, because they fall through to the generic handling. Their content should be extracted like that of the newer zipped Office formats, so these older documents can be analysed as well.

The processor table in processors() is a fixed ordered list of static instances: PDF, image, Office, rich text, HTML, email, media and finally the generic fallback. A binary Office file matches none of the specific processors today, so it lands in GenericProcessor. The tests confirm this: "a.doc" maps to GenericProcessor. The fix is a dedicated processor for the compound-file formats, registered as a static instance next to the others. I place it right after the OfficeProcessor and well ahead of generic. If the order matters for dispatch, which it probably does, a later slot behind generic would never be reached.

I only need to add the include and the new entry here. The processor itself lives in its own file. The routing test should now map "a.PPT" to the new processor, which also checks that extension matching ignores case. The garbage test needs a row that starts with a valid compound-file header and is then cut short, so the reader fails cleanly and returns no text.